The update-check strip is about to share a row with the account preview instead of spanning the window on its own, and its layout cannot cope. The button, the Online/Offline indicator and the message sit at fixed left offsets, so nothing keeps to the right, and a long message simply runs on. Wanted: the button at the strip's right edge, the indicator just before it, and the message before the indicator, never overlapping. When the row is too narrow, the message should wrap onto two lines. The layout must hold after a resize and after every message change.

Today TUpdateBar is a 29-pixel panel with its pieces at hard-coded positions. The check button is at (4, 2) and is 120 by 25. The online label starts at left 136 and the status label at left 200, both at top 8. Every message is written straight into status_ with SetCaption, and nothing looks at how wide the text is. That only worked while the strip had the whole window width to itself, aligned to the top.

The main window now builds tool rows under the speed bar. The preview and the update strip share a 31-pixel "CommandRow", and the strip fills what is left with alClient. In that row, controls anchored at the left run into the preview's space. The strip's width also depends on the window, and the status text varies a lot. "Checking for updates..." is short, but the no-address message naming the settings key and section is long. Even the indicator's width changes between "Online" and "Offline". So the positions have to be worked out from the current width and the current texts, not fixed once in the constructor.

I'll put the layout in one Arrange method and run it from two places. The first is a SetBounds override, so any resize done through SetBounds re-lays the strip. The second is every text change. For that I route all the status_->SetCaption calls through a small Say helper, and ShowOnline calls Arrange after setting the indicator. Patching each caller with its own positioning would scatter the same arithmetic across half a dozen places. Pinning only the button to the right would still leave the labels colliding whenever their text length changes.

Arrange puts the button at Width() minus an 8-pixel margin minus its width. The indicator goes a 10-pixel gap before the button. The message must end a 10-pixel gap before the indicator, and the room left for it is that end minus 4, clamped at zero with std::max (hence <algorithm>). To measure the message I turn WordWrap off and AutoSize on, which gives its natural single-line width. If that fits the room, it is placed right-aligned, ending at that point. Otherwise I turn AutoSize off and WordWrap on, and give it the box from left 4, top 2, room wide and Height() minus 2 tall. The label is right-justified, so wrapped text still hugs the indicator. SetBounds can fire while the panel is still being constructed, before the labels exist. status_ is created last, so an early return when it is null covers all three controls. The height goes to 31 to match the row. The button moves to top 4 at 23 high and the labels to top 9, so everything lines up with the date filter's label in the row above.

Other parts move with this. The main window creates the rows and reparents the strip into the command row with alClient and a tab order. The date filter takes its row as a parent and sits alLeft at a fixed width. The existing main-window test can no longer assume the strip's Top is 0. It should compare screen coordinates to show the strip is above the grid.

The strip's own test should resize the form through several widths: 1000, then 420, then back to 900. The last step proves the message returns to one line after it has wrapped. At each width it triggers the no-address message, the longest one. It then checks that the strip is as wide as the form's client area, and that the button's right edge is 8 pixels in from the strip's edge. The indicator should end before the button and the message before the indicator. The message must not start left of zero, must wrap only at the narrow width, and must stay within the strip's height.